When saving the default project settings fails, the error box only says that the default settings file could not be written, with no reason given. Users need the underlying cause, such as which temporary file failed and why, so they can fix the problem.

The test makes the temp file path (UserDirConfig plus ProjectDefaultsTempFileName) a folder, so writing the defaults fails. The message the user then sees is only "The default project settings "...project.ini" could not be written." The real cause is lost: the temp file "project.tmp" cannot be opened because it is a directory. The saving code probably already has the OS error when it creates the temp file and drops it. I want to keep that detail and append it to the message after a blank line, as the file name followed by the system error text.

I'll keep the existing sentence unchanged and add the detail underneath it, not replace it. That way the main message stays familiar and the detail explains it. The separator is "\r\n\r\n", and the detail reads "<path>project.tmp: Is a directory". That error wording is probably platform-dependent, so it needs a check. The test should pin the full text. It should also still check that MakeCurrentDefaultSettings succeeds before the blocking folder is removed.